The game and the help-pages tool only ever look for game data in the single folder fixed at build time. When that folder is not where the data actually lives, for example when running from the build tree rather than an install, the game's working folder and the help pictures go wrong. Both should find the data the same way: the installed data, or else the build's own.

Right now EnterPictureFolder returns early if "clp" exists in the current folder. Otherwise it checks for TAVLERO_DATA_DIR/clp, tries to chdir into TAVLERO_DATA_DIR, and warns if that fails. The game's main also passes TAVLERO_DATA_DIR straight to PrepareWorkingFolder. Because the path is a compile-time constant, the binaries only work with data at that one place. I want one shared helper in a new app/data_location.h, GameDataFolder, that takes the configured folder and gives back where the data really is: probably the installed copy, or the build's otherwise. Patching each caller separately would let the tool and the game drift apart.

In EnterPictureFolder I keep the same structure but resolve the folder once into a std::string. I pass c_str() to chdir and to the message. I leave alone the case where the clp folder is missing entirely, which still stays silent. In main the resolved folder goes to PrepareWorkingFolder, and the header comment there gets updated to match. A test should check that GameDataFolder picks the installed data when it exists and the build's when it does not. It should also check that the help tool and the game resolve to the same folder.